Three things in the text editor need fixing. When you type a name without an extension in the open chooser, such as "lettre", it warns that the file doesn't exist even though "lettre.rtf" is sitting in that folder. It should open that file. Bulleted paragraphs put the bullet and the text in the same place, and neither the ruler nor the saved file shows any room for the bullet. Letters written before this fix should gain that room when loaded. Finally, at the window's opening size, every toolbar command should be visible, not hidden behind the overflow arrow.

Today the first test only checks the toolbar's contents by name, from "Nouveau" through "Fermer". That guards the order and labels but says nothing about what the user actually sees. If the window opens too narrow, the last commands drop behind the toolbar's overflow arrow and the test still passes. I want the check to be about visibility. So the test shows the window, waits for it to be exposed, and asserts that the widget for every action in the strip is visible, with the action text as the failure message. The name list goes away. That check is order-independent, and whatever widths or opening size the window needs follow from it. I still need to look at the window's default geometry to make this hold.

For opening, the chooser probably filters on rich-text files but does not append a suffix. A bare "lettre" is then taken literally, the file is not found, and the user gets a warning. The natural fix is to give the open chooser a default suffix so the name resolves to "lettre.rtf". I'd rather not post-process the returned name myself, because the dialog's own existence check runs before I ever see the name.

Testing this needs a watcher on a timer, because the dialog runs modally. The watcher finds the active modal widget. If it is a message box, it records the text and closes it. If it is the file dialog, it points it at a temporary directory, types "lettre" into "fileNameEdit" and accepts through a queued call. Queuing matters: any warning raised by the accept must land while the watcher is free to catch it, or the test would hang. A second appearance of the dialog is rejected, so a failing build ends instead of looping. The test then expects no warnings, a model file name of the full ".rtf" path, and the text "Bonjour". Reaching "fileNameEdit" assumes a Qt-drawn dialog rather than a native one, so I need to check how the chooser is created.

For bullets, the cause is that toggling "puces" only sets the bullet flag and leaves the indents at zero. I'll pick a single bullet-room width in twips and apply it as a left indent with an equal negative first-line indent. That hanging form keeps the bullet at the line start and the text one step in. Because the values live in the paragraph, the ruler and the saved file both reflect them for free, and I don't need a separate rendering-only offset that the file would never carry.

Older letters saved with a bullet but no indent should get the same room when loaded through fromDocument. Otherwise they would look different from newly bulleted text. The edge case is a bullet paragraph that already has indents: those must be kept, not overwritten. The toolStripFollowsCaret test builds a bullet paragraph by hand, so it should now carry the proper indents too, to stay realistic.

The new bullet test types "point", triggers "puces", and checks the paragraph's left and first-line indents. It checks the first-line marker at x 2 and the left marker at TextEditor::leftMarkerX(0, width/20), converting twips to points. It then loads an old-style bulleted "ancien" and expects the same indents after loading.